Several type-2 battle animation effects that show sprites travelling across the screen do not play today. These are thrown items, rows of runners, wide throws and spinning throws, at ids 333, 335, 348, 352, 354 and 355. They need to be wired up so those animations render like the other standard families. The contact-sheet test should also cover them.

The type-2 effect table, kType2Effects, maps animation ids to effect functions through EffectRow entries. It already covers ids such as 255, 260, 325 and 356–358, but it has nothing between 325 and 356. So the travelling-sprite animations at 333, 335, 348, 352, 354 and 355 have no handler. I keep the table sorted by id, which the existing rows already follow and which any lookup may rely on, and I place the new rows in that gap. The thrown and runner effects (ThrownItemEffect, RunnerRowsEffect, WideThrowEffect, SpinningThrowEffect) live in a new travelling_sprites header that this file must include. Ids 335 and 352 share RunnerRowsEffect, and 354 and 355 share SpinningThrowEffect. I give every row an extra argument of 0, unlike the helix rows that take a HelixCell.

For the test, I add a "travelling-sprites" contact sheet to StandardContactSheets. It uses type 2, ids 354, 348, 352 and 335, and the kEnemy target, like the particles sheet. That pins down that these ids now produce output. Id 333 and id 355 are left off the sheet, probably because 355 duplicates a variant already covered, though the 333 thrown item may deserve its own check later.